Two things go wrong with the statistics file today. When the program is asked to end while the start is still waiting for another copy's lock on the file, it cannot stop: it keeps waiting until the deadline passes. And when a save replaces the file with a new one renamed over it, the old file's ACL and other extended attributes are lost, so access another user was granted quietly disappears. The wait should end at once when the program is to end, leaving the file untouched, and a replaced file should keep its extended attributes.

The lock class's constructor takes a path, a deadline and whether to create the file. It retries a non-blocking lock until `frist` has passed, and nothing can interrupt that. The statistics side is getting a way for the start to be cancelled, which has to reach this loop. So the constructor gets an optional `std::function<bool()>` as a last parameter, defaulting to empty so existing callers stay unchanged. It is asked between tries while the lock is busy. When it returns true, the wait ends with ECANCELED and the file is closed. I choose a predicate over a signal or an atomic flag because the caller already keeps a `std::function` for this, and a predicate leaves this class ignorant of how the program decides to end. The header needs `<functional>`.

For `schreiben`, the replace-by-rename path copied only owner, group and mode. Now the new file is to take every extended attribute of the old one, the POSIX ACL in `system.posix_acl_access` among them, after the mode, because fchmod would otherwise overwrite the ACL's mask. Whatever the new file inherited from a default ACL on its folder is removed first. If any attribute cannot be copied, the rename is not attempted and the file is rewritten in place. That keeps the fallback rule the comment already states: replace only where nothing of the old file is lost. I'll update the comment to say so.

Tests should pin down that an ACL and a user attribute survive a save. They should also check that a start waiting on a busy lock returns ECANCELED promptly once asked to end, with the file unchanged.